The pack block tests mix two jobs. Tests of JSON generators also carry a handful of refusal checks, for an unknown kind, an out-of-range value, a wrong cell count, a duplicate id and a missing id. These checks only assert that std::invalid_argument is thrown and say nothing about the message. The description tests already have a table of refused inputs that does check the message. I want every refusal case kept in that one place, with its message checked, so that a case that starts failing for the wrong reason is caught. The block tests should stay focused on building blocks.

At present the JsonGeneratorsAndErrors test in the block tests does two things. It checks that blockFromJson builds a threshold matrix and a stage-four id record. It then runs five EXPECT_THROW calls for invalid_argument: an unknown kind, a nominal value of 300, a 2 by 2 matrix given three cells, two resources that share id 1, and a pack with no id. Those calls would pass no matter what the exception says, so a refusal raised for the wrong reason would slip through. The description tests already have a kRefused table. Each row pairs the JSON text with a fragment that must appear in e.what(), so that table is where the block-level cases belong.

My plan is to move the three block-level cases into kRefused. The unknown kind should report "unknown block kind". The value 300 should report "\"values\" holds 300", matching the form of the existing width row. The short cell list should report "needs 4". I still have to confirm that the real messages contain these fragments, because a guessed fragment would make the rows fail. The duplicate-id and missing-id cases are whole-pack cases, so they cannot go in the per-block table. I will fold them into the existing packFromJson check in OutOfRangeIsRefusedNeverWrapped. That becomes a loop over three pack texts: an id past 32 bits, an id given twice, and no id. Each one streams the failing JSON so a failure names its input. I am switching the over-large id case from resource-id-list to nominal-values so the three cases look alike. The id is the point of that case anyway.

Once the throw checks are gone, the block test is renamed JsonGenerators. I am also tidying up while I am here. sampleDotRows is used only inside samples(), so I am inlining its loop there. The rows are the same: v/3, v/4 and v/5 for each of the 256 values.

For tests, each moved case must still be refused, and the block cases must now also match their message fragment. The pack loop only asserts invalid_argument, because the pack-level messages are not pinned today and I would rather not guess them.